On narrow screens the topbar's logout button stays visible while the other secondary controls, such as the "Explorar" button, collapse. This crowds the bar. The logout control should hide along with the other optional topbar items, so the compact topbar stays uncluttered and consistent.

In topbar, the "Explorar" button already carries the topbar__optional class, which probably gets hidden by a media query at small widths. The logout form after profileMenu(ctx) has no such class. Its icon-button therefore always renders, and on mobile it competes for space with the essential controls. The simplest fix is to put topbar__optional on the form itself rather than on the inner button. That hides the whole form, including the hidden CSRF input, and keeps the reuse of an existing hook instead of adding new CSS.

One edge case matters. Once the button is hidden, users on small screens need another way to end the session. I still need to check that profileMenu or another menu offers a logout entry; if not, one should be added. A test should assert that the rendered form for /sair includes the topbar__optional class while keeping its method, action and CSRF field.